In the work-stream end tests, when a stop misses the end of an answered call, the loop sits out the whole long grace before ending. With several rows failing that way, the waits add up past the test's time limit. A failed row should be reported and the suite should move on promptly.

The helper `expect_a_stop_gives_answered_calls_time_to_end` lets the answered call end, then waits for the loop: `kWait` if the call never ends, otherwise `kSoon`. If the loop is not ready by then, it records that as a failure and waits again for up to `kLongGrace + kWait` before aborting. When a stop missed the call's end, the loop probably just keeps waiting out its long grace. The second wait then nearly always succeeds, but only after that full grace, and across many rows the delays push past the time limit.

Once `soon` is false the row has already failed, so I want the loop to notice straight away that the call is over. I wake the waiters on `test.runner->_ending_calls` before the second wait. A woken stop should see the call has ended and finish at once. I keep the `kLongGrace + kWait` bound and the abort as a backstop, since a loop still running can't be left behind. I should check that `wake_waiters` exists and is reachable from the test, and that the stop re-checks its condition when woken.